The C++ sources don't follow one layout. Access specifiers sit at the class's indentation in some places. Long declarations, calls and string literals run well past the column width that the rest of the code keeps to. Trailing comments in enums are aligned inconsistently, and include order varies from file to file. I want the tree brought to a single consistent format, with no change in behaviour, so that review diffs show only real changes.

The BodyDecoder header puts `public:` and `private:` flush with `class`, while the formatter's style indents them by two spaces. The trailing comments on the `State` enumerators are aligned to a single column that leaves only one space after the longest entry, `trailer_line,`, where the formatter's style wants two. The private constructor that takes `state` and `remaining` fits on one line only by running past the column limit. The other files have the same kinds of drift: one-line functions and conditions that are too long, long argument lists, a brace-initializer list packed several to a line, and a header include placed before the system includes. This looks like code written before the formatter settings were agreed on, or never run through them.

I'm applying the formatter across the whole tree rather than fixing files by hand, so every file ends up in one style and later runs leave no diff. All of it is whitespace, line breaks and include order. The only edits that need a careful look are split string literals, like the insecure-TLS message. Adjacent literals concatenate, so the text stays the same, and I should check that no spaces are lost at the break points. The existing tests and the BodyDecoder fuzz target should pass unchanged, and running the formatter a second time should produce no changes.